Several UI tests build the same manual proxy configuration by hand, setting the IP, port and auth flag field by field. Those copies can drift apart. The tests should share one canonical proxy setup so that proxy-dialog tests stay consistent and are easier to maintain.

The ProgramFont test that checks each letter is drawn in its own face builds a ProxyInfo inline. It sets use_proxy to true, proxy_ip to 10.0.0.9, proxy_port to 3128 and active_auth to true, then hands the result to ProxySettingWidget inside a UserInputDialog. The TextFitting InputDialogs test has the same five lines. Any change to what a representative manual proxy looks like would have to be made in both places, and the copies could quietly diverge.

I am moving this setup into a helper, lanterntest::manualProxy(), in the shared window fixtures support header, and this file now includes that header. The helper has to return exactly the same field values, so the proxy dialog each test builds stays the same. I prefer a factory that returns a ProxyInfo by value over a shared global, because each test can still change its own copy. No new assertion is needed. The existing font and text-fitting checks pin down that the dialog looks the same as before.